At start-up the app engine and the send module each open and read the settings file on their own, so the same file is read more than once. The start should read the settings once and hand the same values to both, keeping current behaviour for callers that pass nothing.

Right now TAppEngine's constructor calls DataModuleCreate, which calls LoadSettings. LoadSettings builds its own TSettingsFile and reads DealerId from the common section and URL from Network. TSendModule does the same for its login and network keys. So each module opens the file separately during the start. I want the start to read the file once into a TSettingsValues and pass it in. I'll add a constructor that takes the values. The existing constructor stays and delegates to it with TSettingsFile::ReadProgramSettings(), so callers that pass no settings still work.

DataModuleCreate and LoadSettings will take the values as a const reference. In the constructor, the Guarded lambda captures settings by reference. That is fine because the lambda runs before the constructor returns. LoadSettings must not keep the reference after that. This header also needs to include SettingsFile.h. Other callers of DataModuleCreate or LoadSettings still need a check.

A test should build the engine from given values and check that DealerId and ServerUrl come from them. It should also check the defaults when the keys are missing: NoDealerId for DealerId and DefaultServerUrl for ServerUrl.